When several takes of the same load are weighed together, a take whose framing slipped twice a few characters apart still has its characters between the two slips counted as evidence. Those characters look clean but were read a cycle or two off, and they can outvote another take that read them correctly. On worn cassettes most such characters are wrong. They should count for no more than the slipped characters themselves, so the merge recovers the right data.

In weigh, each take's characters feed its per-bit evidence, and the only ones skipped are those marked extraCycleDropped. This lets through a subtler failure. When the framing slips, the repair at that slip decides how the following characters are framed. If it goes the wrong way, every character after it is read off by a cycle or two, and each one still looks clean, until the framing breaks again at a second slip. The bench numbers bear this out: 416 of 547 characters lying between two near slips were wrong, against 1054 of 6012 elsewhere. So those characters deserve the same treatment as the slipped ones. I'll give each reading a mask. Walking its characters, I remember the index of the last slip, and when the next slip falls within slipsApart (12) of it I mark every character strictly between the two. The skip test in the evidence loop then becomes "slipped or in that span".

A lone slip marks nothing, and neither do two slips further apart than the limit. Slips back to back leave an empty span. Marking between consecutive slips is enough, because a run of several close slips chains together. The mask is sized to the reading's own characters, and the loop stays bounded by usable[r] and the joint length. The test should slip one take at 40 and 46 and rotate the values between them, give a second take slips elsewhere, and check that the merge in either order is not bad and equals the data.